While the game sits idle, free memory goes back to the system again every time a requested frame breaks the rest, such as each blink of a text caret. Each of those returns walks the whole heap for nothing, because a blink frees nothing. Free memory should go back once as each rest after real play begins, never during play, and not again after a requested frame alone.

Today WaitWhileResting calls ReturnFreeMemory whenever a resting wait begins and m_afterRest is false. A requested frame that falls due ends the wait, and that pass is not a resting wait. So when the loop rests again, m_afterRest looks like a fresh rest and the heap walk runs again. A caret blinking through RequestFrameIn therefore costs one walk per blink, even though the game never left idle. I will add a flag, set in Tick whenever a pass finds the game not idle, in the same place m_restShown is cleared. The return in WaitWhileResting will also require that flag, and the wait will clear it. I prefer this to tightening m_afterRest: that flag also tells the scene it owes no frames, so changing its meaning is risky. The new flag starts true, so the first rest still gives memory back. I also need to update the ReturnFreeMemory comment in the header.

The test should keep the existing idle game, which rests, plays again on a mouse move, then rests. During the first rest it should request frames about once a second, and first assert that those blink passes really ran, at least three updates between t+4000 and t+9000. It should then pin exactly two returns, one as each rest after play begins and none after the blinks.